Caret motion should step over whole characters using the same character-length rule that editing already uses, so moving and typing agree in every encoding. Line-number painting in the margin should live with the rest of the margin painting, not in the view.

Today CaretMotion::CharRight bumps st.cursor.x by one and then keeps stepping while SplitsDoubleByteChar says the position is mid-character. CEditView has a private helper that answers the same question directly through CharLength and Encoding(). Because that helper is private to the edit view, caret motion cannot use it. I will move it into CTextView as a public method next to GuardDoubleByte, with the same body, and drop the edit view's copy. CharRight then jumps to the character's end, and CharLeft snaps back with GuardDoubleByte. Callers in CEditView should keep working through inheritance, but I still need to check them.

PaintLineNumber only reads state the view exposes publicly: lineNumbers through LineNumbersShown(), palette(), CharWidth() and kIconMarginWidth. It can move into ViewPainter::PaintMarginCell, which takes the QPainter forward declaration out of the header. Tests should cover stepping right and left across multibyte characters, a line's start and end, and line breaks.